Downloading a file whose address contains a blank or non-ASCII characters (for example a path like "/my report ü.txt") fails today or sends the raw bytes. Such addresses should be sent percent-encoded, the way browsers handle them, so the download succeeds.

ParseAddress hands the reference to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. The URL parser rejects a space outright and passes bytes above ASCII through untouched. Users paste names with blanks and accented letters, so GetLagerHttpFile either errors out or puts an invalid request target on the wire. My fix is to add CURLU_ALLOW_SPACE and CURLU_URLENCODE to that call, so curl escapes blanks and high bytes itself. Escaping the string by hand before parsing would also catch '/', '?' and existing '%' sequences. That would double-encode addresses that are already valid, so letting the parser do it is cleaner. The existing control-character check runs before this call and stays as it is, so injected header lines are still refused. I only change the ref call, not the base call.

The test should request "/my report \xC3\xBC.txt" against a loopback server and pin the exact request target the server receives. With these flags curl writes lowercase hex, so the expected target is "/my%20report%20%c3%bc.txt". I'd check case sensitivity carefully, since it depends on what curl emits.